Several database tests shorten the global query time-out by hand and restore it at the end. If a test stops early, for example on a failed assertion, the short time-out is never restored and leaks into later tests. The previous value should come back however the test ends.

Today each test saves QueryTimeoutSeconds(), calls SetQueryTimeoutSeconds with a short value, and restores the saved value in a separate statement further down. In the SqlServerTest case, the restore is the last statement, after the checks and Close. Any ASSERT between the two probably returns early and skips it, so later tests would run with a 1-second time-out. The dialog test restores right after click, so a fatal failure earlier would also skip it. I'm making this a scoped guard that sets the value on construction and puts the old one back on destruction. That covers every exit path and leaves no pair of calls to keep in step.

QueryTimeoutTest already restores reliably through SetUp and TearDown. I'm still folding it into a member guard so all three places work the same way. One change comes with that: the member now sets the time-out when the fixture is constructed, before DbTestEnv::SetUp runs. It also restores after DbTestEnv::TearDown instead of before. I still need to check whether the base setup or teardown depends on the time-out. In the dialog test, the restore moves past the assertions, which only read recorder texts, so that seems harmless. A test for the guard should pin that the previous value returns on scope exit, including after an early return, and that nested guards unwind in order.